When the benchmark is built without native support, the /proc/self/status reader is still compiled even though nothing in that configuration calls it. This likely triggers an unused-function warning, which breaks builds that treat warnings as errors. The non-native build should compile cleanly while native builds keep their memory figures.

Today `StatusKb`, which reads a kB figure such as VmRSS or VmHWM from /proc/self/status, is defined before the `#ifdef KESTRIN_HAVE_NATIVE` guard. Its caller, `MeasureMemory`, sits inside that guard. When native support is off, the helper is probably left with no callers, which is where the warning comes from. I still need to confirm that nothing else in the file uses `StatusKb`. `MemoryFigures` sits between the helper and the guard. It has to stay unconditional, because code outside the guarded section probably names the struct even in non-native builds.

I could mark `StatusKb` `[[maybe_unused]]`, but that leaves dead code in the non-native build and hides a real unused-code signal. Moving the guard so it starts just before `StatusKb` is cleaner. To do that I place `MemoryFigures` above the guard and pull the helper inside it. Nothing inside either function changes. The build check is to compile the configuration without native support with warnings as errors and confirm it succeeds. A native build should still report the before and after RSS and peak figures as it does now.